Loading feature tables gives different results depending on the process locale. Key-in values read from text rows, fixed records and database rows have their decimal separator turned into whatever the C locale reports. On a machine with a comma locale the loaded data differs from a machine with a dot locale. Loading should give the same key-in values everywhere, whatever the user's locale is.

Right now readTextRows and readFixedRecords each set `toDecimal` from a local `currentDecimal()` helper. That helper reads `std::localeconv()->decimal_point` and falls back to '.' only when the string is null or empty. ftmDB_loadTable has its own copy of the same helper. The character that key-in values are converted to therefore follows whatever locale the process happens to run under. That is global, mutable state, and it has nothing to do with the stored data format. So the same file or table can load differently on different machines, or even within one session if something calls setlocale.

I'll drop both copies of `currentDecimal()` and use a single fixed constant, FTMIO_KEYIN_DECIMAL, in all three places. Probably that is defined in a shared ftmIO header that still needs a look. Once the database file no longer calls localeconv, its `<clocale>` include can go. I should check what else in this file still uses localeconv before I touch its includes. A test should load the same key-in data under a comma locale and a dot locale and confirm the values come out identical. It should do this for the text, fixed-record and database paths.